Member variables in this test record builder use a trailing underscore (data_, records_), but the rest of the project is moving to an m_ prefix. The builder should follow that convention, so the code base reads consistently and new code has a single style to copy.

The builder writes records into a byte vector, data_, and counts them in records_. finish() appends a final record of type 14, copies the bytes, and writes the size field at offset 48 and the record count at offset 52. Nothing is wrong with its behaviour. The problem is naming only: classes like SwapBuffer, the Player that plays records through cairo, BoostKernel and the test Status helper are taking the m_ prefix, and this class would be left behind.

I am renaming data_ to m_data and records_ to m_records wherever they are used: in record(), raw(), finish() and put(). While touching raw(), I am splitting the one-line body across lines, because the longer name makes the line long. I am not changing logic, offsets or the sizeField helper. The output bytes must stay identical, so the existing tests that use this builder to make inputs are what pin this down. It needs to compile, and those tests need to pass unchanged.